The daemon's command interpreter writes its error reports, for an invalid command or a command that throws, straight to stderr. It should route them through the daemon's shared diagnostic output instead, so that interpreter errors land wherever the daemon's other diagnostics go.

Right now `dispatch` prints "invalid command" followed by the command when the first character matches none of the known prefixes. `processCommand` catches `std::exception`, truncates `reply` back to `replyStart` and prints the command with " failed: " and `e.what()`. Both streams go directly to `std::cerr`, which is the only reason `<iostream>` is included. Since that bypasses the shared diagnostics, these messages probably miss whatever redirection or formatting the rest of the daemon gets.

I'll include the diagnostics header and call its variadic `message` with the same pieces, keeping the text and the trailing newline identical. That lets me drop `<iostream>`. I'd rather use the helper than wrap `std::cerr` locally, because a wrapper would just reproduce the bypass. The reply truncation before logging stays as it is. I still need to confirm that `message` accepts `std::string_view`, `const char*` and `char`. A test should check that an unknown command and a throwing widget command each produce the same text as today through the diagnostics sink, and that the failed command leaves nothing in the reply.